When the mouse moves over an audio pane, the cursor always stays the arrow, even over a region's resize handle. The cursor should show the resize cursor over a region's handle, and the open hand over a region when hand dragging is on. This lets users see where they can trim or drag.

At the moment, GetAudioRegionCursor returns 0 every time, because it has no way to test for a region handle. The only handle test sits inside HandleRegionHandleClick. That function saves gScratchRect, loads the current pane's rect, shortens it by one at the bottom, sets its left to gTimelineFrame.originX, and then calls HitRegionHandle with true, which is the click's mode. The cursor code needs the same audio-row rectangle but must not start a drag. So I'll move the row setup into a small helper in an anonymous namespace that returns the rect, and add HitPaneRegionHandle. It saves gScratchRect, loads the row, calls HitRegionHandle with false, and restores the scratch rect. This way, moving the mouse doesn't disturb whoever owns the rect. This beats duplicating the rect arithmetic in the cursor file.

The cursor function then returns 0 while the alternate region list is active or the audio isn't ready. It returns the resize cursor on a handle hit. If the hit test misses but still reports a region index of 0 or more, it returns the open hand when hand dragging is on. The header should say that index is -1 on a miss, though the hand-cursor branch reads the index after a miss, so I still need to check what HitRegionHandle writes there. The test should cover a hit on the second region's top-left handle (index 1), a point inside the region away from any handle (false, -1, arrow), and the not-ready case.